The trailing comments on the fields of Command and RunResult are aligned inconsistently: some sit one column further out than the formatter expects or than their neighbours in the same struct. This makes formatting checks noisy. The comment columns should match what the project's formatter produces, with no change in behaviour.

In Command, the comments after program and args start one column further right than the formatter's alignment puts them. In RunResult, the comments after out and err start well to the left of those on timed_out and interrupted, so the block looks ragged. This is purely cosmetic. The fields, their types, their defaults such as Sink::Pipe and false, and the comment wording all stay the same. The cause is probably hand edits that were never run through the formatter.

I am realigning only those four comments so that each struct's trailing comments form the column the formatter wants. I am leaving everything else alone, because a wider reformat would bury these fixes in unrelated churn. Nothing here needs a new test. Running the formatter in check mode over this header should report no differences, and the existing build and tests should pass unchanged.